Two kinds of text files open with the wrong encoding today. An HTML file whose META names a single-byte code page such as windows-1252 or iso-8859-1, but whose text was saved as UTF-8, shows its accented letters as Latin-1 garbage, because the META always wins. A long text whose first megabyte is plain ASCII, such as a log or an English text whose accents come later, never gets read as UTF-8. Valid UTF-8 text should be read as UTF-8 in both cases. A META should still decide when the text is not UTF-8.

Right now `GuessCodePage` returns any code page that `DeclaredMarkupCodePage` finds for `kGuessMarkup` before it looks at the bytes at all. Only without a declaration does it run `Utf8Validator` over at most `kUtf8CheckBytes` of the text, reading blocks of `kCharsetDeclarationScanBytes`. It returns `kCodePageUtf8` or 0, and it also returns 0 on a failed read. So a UTF-8 body under an old windows-1252 head gets decoded as 1252. A file of more than a megabyte that is ASCII up front falls back to the default code page even when its later accents are UTF-8.

I will work out the declaration first. A declared UTF-8 still returns at once, since the validator cannot overrule it in any useful way. Any other declaration becomes the fallback. It is returned where 0 used to be: when the validator rejects the text, when the text is pure ASCII, and when a later read fails. Valid UTF-8 with a high byte now beats the META. That is safe because a code page's accented letters almost never form valid sequences. So a real 1252 page with "Caf\xE9" still gets 1252, and a Shift_JIS declaration over ASCII still gets 932.

For the long ASCII start, I will not raise `kUtf8CheckBytes`. When the limit is reached with nothing above 127 yet and text remains, I move the limit on by one block, or to the end of the text if less than a block is left. Once `SawHigh` reports a high byte, the loop stops at the next limit check. This needs a small `SawHigh` accessor on the validator. The cost is that an all-ASCII file gets read to its end. The `cutShort` argument still reflects whether the end was reached.

The tests should cover a META for 1252 over UTF-8 (expect 65001), 1252 over its own letters, Shift_JIS over ASCII, and a megabyte-plus ASCII start followed by either UTF-8 or 1252 accents. The header comments need to describe the new order.